The garment tests check only how a block's named points lie relative to each other. They cannot tell whether the pieces sew together. A back inside leg may differ in length from its front, side seams may not match, a waist less its darts may not come to half the waist girth with ease, a back crotch may be shorter than the front, or the pieces may overlap, and every size still passes. Some point checks are also too strict: a hem below the neck should be allowed to sit as far down as the body is tall. The tests should catch all of these, with messages in English and Polish.

Today `brokenShape` walks a table of `ShapeCheck` entries. Each entry puts one named point on some side of another point or of a line, and the function returns the first entry the block's `NamedPoints` break, allowing `kLevelTolerance`. An entry whose points the block lacks is skipped. Only point positions are looked at. A relation like "the hem may lie below the neck, but by no more than the body's height" cannot be written, because nothing lets an entry borrow a measurement as room to spare. The fix there is small: an optional `slack` key on `ShapeCheck`. When it is set, the value of that measurement is added to how far the point lies beyond before the tolerance test. So `brokenShape` needs the block's `Measurements`, and every caller has to pass them. The test helper passes `getMeasurements()`, and any other callers still need a look.

The bigger gap is seams. A seam's length is measured along the edge the draw made, such as a polyline, a circular arc or a fitted curve, not as the straight distance between two points. By the time a test asks, the draw's curves are gone. I keep each edge as a few values in `DrawnEdge`. A polyline stores its summed segment lengths. A fit spline is measured once when it is recorded, because copying the curve to measure later costs more. An arc keeps its start, middle and end, and its length is worked out only when asked, from the circle through those three points. If the three points lie in a line, the circle is invalid and the length is NaN.

`DrawnBlock` holds references to the points and measurements plus a span of edges. `drawn(from, to)` looks for an edge whose ends sit at the two named points in either order, comparing coordinate by coordinate within 1e-6, because most edges already differ in x. `seam` sums `drawn` over consecutive names. A point the block lacks comes back as NaN, and so does a pair with no edge between them. That NaN carries through the sum, so a seam through a missing point or an undrawn edge does not hold. For shapes a missing point means the check does not apply, but here a missing seam has to fail.

The seam relations differ too much between garments to fit a table of points. Virura's inside leg adds its allowance DK6, or the older key when DK6 is absent, and it skips the side-seam match when the back hip share drifts more than a tenth from 0.26. Vedavezudazid wants its inside legs equal within rounding. So I make `SeamCheck` hold a message and a plain function pointer taking the `DrawnBlock`. Plain pointers let each calculator keep a `constexpr` array, and `brokenSeam` returns the first entry that fails. The shared rules live in `seamsMatch` and `waistAddsUp`. `seamsMatch` takes an easing share of the front: 0.015 by default, or 0.03 for knits.

Each calculator needs a `seamChecks()` returning its table. The base probably returns an empty span, but that still needs checking. The test helper's `brokenShapeOf(const Block&)` runs the shape checks first. It then turns recorded polyline, circular-arc and spline primitives into edges and runs the seam checks, reporting through the same "breaks its shape" text. Polylines with fewer than two points and invalid splines are dropped. New `shape_words` entries give the messages in both languages.

Tests should pin down these points:
- an arc through a half circle measures pi times the radius, and three collinear points give NaN;
- a polyline sums its segments;
- `drawn` finds an edge either way round and returns NaN for a missing point;
- `seamsMatch` accepts a back just inside the share and rejects one just past it;
- `waistAddsUp` is exact when the darts take something in and uses the ease band when they take nothing;
- a slack measurement lets a hem pass that would otherwise break.